A world file has no way to say that some keys act as toggles. Controller programs flip a mode each step they see such a key, so a key held for several steps, whether from the terminal or a page, flips the mode again and again instead of once. Authors need to list those key codes in world.toml so each press counts once, however long it is held. The file reader must accept that list, check that it holds valid key codes with the same errors as [[keys]], reject unknown keys inside it, and hand the list to the run.

Today the manifest reader knows the top-level keys title, scene, duration, seed, record_period, step_timeout, robot, keys, course and wind, and reject_unknown_keys refuses anything else. A world cannot mark a key as press-once, so nothing downstream can tell a held toggle key from a held motion key. The Manifest struct gains a once_keys vector, and the run code passes it to KeySchedule::set_once and to TerminalKeys. This reader has to fill it from a [keyboard] table with a single "once" list.

The code-range check already exists inside read_keys. It iterates "codes", takes value_exact<int64_t>, and fails at the element unless the value is from 1 to 65535. I don't want a second copy that could drift, so I'll lift that loop into key_codes(array, place) and call it from both places. The [[keys]] message stays "key codes are whole numbers from 1 to 65535", located at the offending element through place.at(c). For read_keys the place passed in is kp, as before, so its error locations are unchanged.

The new reader follows the shape of the others. With no "keyboard" node it returns an empty list. If the node is not a table, it fails at that node with a message naming the [keyboard] table. It runs reject_unknown_keys against a new kKeyboardKeys holding only "once", so a typo fails loudly instead of being ignored. A missing "once" also means an empty list. A non-array "once" fails at that node. Otherwise key_codes is called with the place of "once", so element errors point into that array. "keyboard" goes into kTopKeys, and kKeyboardKeys goes into manifest_keys under "keyboard.", so whatever lists accepted keys, probably overrides or docs, knows about it. read_manifest calls the reader after read_keys. The once list isn't tied to a robot, so it doesn't need the robots vector.

Edge cases: an empty "once" array is valid and yields nothing. Duplicate codes pass through. The set built for TerminalKeys absorbs them, and I should check that set_once tolerates them. Floats such as 32.0 fail because value_exact needs an integer node. Zero, negatives and 65536 are rejected by the same bounds as [[keys]]. I'm not checking here whether a once key also appears in a [[keys]] hold. That interaction belongs to KeySchedule and needs a look there.

Tests should cover these cases. A world with [keyboard] once = [32, 65] yields once_keys equal to those two codes. A world with no [keyboard] yields an empty list. keyboard = 3 fails with the table message. An unknown key such as [keyboard] twice fails through reject_unknown_keys. once = "a" fails with the list message. once = [0] and once = [70000] fail with the whole-number message at the element. Existing [[keys]] code errors should keep their text and location after the shared helper is used. manifest_keys should now include keyboard.once.